The read and scan subcommands write their samples their own way: they build a report from a block and hand it back. The streamed subcommands go through the common sample path instead. As a result, a file from read or scan may not have the same columns and shape as one from a streamed run in the same format. A read or scan that times out also fails without writing the samples it did take. I want read and scan to produce output identical in form to a streamed run, and to keep every sample stored before a time-out in a valid file.

Today RunRead and RunScan each build a block with NewBlock, fill its codes, and return an optional Report through SamplesReport. On a time-out they call Fail before anything is written, so the samples already stored are lost. Streamed subcommands take a different route: they build a StreamPlan and call RunStream, which writes through the sample sink so that every format gets the same columns (index, time_s, channel, code, volts, block). With two paths, read and scan can drift from the streamed shape in any format, and a partial run leaves nothing on disk.

My plan is for read and scan to describe themselves with the same StreamPlan and hand their codes on as block 0 of that plan. Both fill their buffer in one go, so the block-by-block reading loop in RunStream does not fit them. I'll add WriteTakenBlock beside RunStream. It takes the plan (whose read is unused), the codes, how many were stored, and a time-out sentence without its full stop. It writes the stored samples and then throws Failure with that sentence when stored is less than the size of codes. That order keeps the partial samples, matching the header's promise that a stopped run keeps every complete sample in a valid file. It also throws Failure if writing fails.

The streamed path probably stamps its start time when the stream starts. Read and scan take their samples before writing, so StreamPlan gains a start_time field: when it is empty, the time is taken when the stream starts. A UtcNow helper formats the time like 2024-01-31T12:00:00Z, and the callers set start_time before sampling. kBlockSamples, kBlockSeconds and BlockScans move out of this header into the acquisition blocks header, which this header now includes. Their current users need checking to confirm they still compile.

In the callers, read appends its "method" setting before the sentence is built. It also builds the sentence whether or not a time-out happened; WriteTakenBlock only uses it when stored falls short. Scan takes stored as the full count when ADChansVelk returns 0, and otherwise uses StoredSamples. Scan is unpaced, so its help says --format wav does not apply. Its command moves from run to stream. Tests should check three things: a full read and a full scan give the same columns as a streamed run in each format; a timed-out read or scan keeps exactly the stored samples in a valid file and fails with the expected message plus a full stop; and start_time comes from the caller when it is set.